Screens opened from the Yagi design windows, such as the MMANA export and the simulation, open wherever Qt puts them and at any size. They can spill past the work area and leave the main window or screens beneath them visible. Every screen should take the main window's last size, stay inside the work area, and sit over the main window.

In TYagibaseform5 and TYagibaseform2, the MMANA screen is built with CreateScreen and run with a bare exec on a unique_ptr. The simulate form is a local TSimulateForm that calls exec directly. So these screens skip the sizing that ModalScreen in the base class does. That sizing resizes a screen to the stored MainWidth and MainHeight minus the frame. Even that path never bounds the size by the work area and never moves the screen. A stored size from a larger monitor therefore gives screens that stick off the edge.

I'll put the fitting in one shared place. It bounds the size by the work area of the main window's screen and centres the screen on the main window, clamped inside the area. It also gives a plain ExecScreen for forms built on the stack, like TSimulateForm. ModalScreen then uses it too, so the MMANA calls become a ModalScreen call. Otherwise every caller would repeat the resize-and-place code.

A frame the desktop has not drawn yet needs the main window's frame assumed. When there is no main window, the screen is centred on its own screen instead.

The tests should pin two things. First, a stored size larger than the work area still yields a screen frame contained in it. Second, the existing frame-counted-once test still holds, with sizes small enough to fit.